When property is released to a relative, the return-office name and number (RETOFFNAME, RETOFFNO) are still saved on the property group, as if it had been returned to an office. Only releases to the inmate should record a return office. A relative release should leave both fields empty, so the record does not show a return that never happened.

Today the release flow in the property frame writes the return-office name and the office number (the test uses 9002) into RETOFFNAME and RETOFFNO for both release buttons. PROPRELEASE already tells the two apart: 0 for a relative, 1 for the inmate. The audit rows are also split into "Release To Relative" and "Release To Inmate". So the return-office write is probably not guarded by the same relative-or-inmate condition that already drives those values. I need to find where the group is updated for a release and store those two fields only on the inmate path.

I should make sure a relative release actually leaves the fields empty, and does not just skip writing them over values left from before. The test should fix all of this for both branches. PROPRELEASE and the single audit row keep their current expectations. RETOFFNAME and RETOFFNO become empty strings for a relative and stay the name and "9002" for the inmate. The comment in the test should say that no return is stored for a relative.